The node start tests still rely on a node-local helper that runs a coroutine on the pool and blocks with a bound. It returns an optional that every caller has to unwrap, and void work needs a lambda wrapper. The thread runtime and its spawn/context functions now live in a shared execution layer, and the one-shot channel has a new name. These tests should build against that layer and use its shared blocking wait, so the ASSERT-then-dereference boilerplate goes away. Channel behaviour tests should no longer sit among the node start tests.

Right now the `Start` fixture owns a `Threads` pool and drives every coroutine through `testing::within`. That helper spawns the work, waits on a `std::promise` future up to `kBound`, adds a test failure on timeout and returns `std::optional<T>`. For `asio::awaitable<void>` it returns a bool. So `begin` has to check for an empty optional and turn it into the string "no answer". `leave` and the crash test wrap `r.leave()` and `r.crash()` in immediately-invoked coroutine lambdas just to get a void awaitable. The placed/stored checks in the after-the-loop test take three lines each: the call, `ASSERT_TRUE`, then `EXPECT_FALSE(*x)`.

The cause is structural. `Threads`, `Task`, `spawn`, `context` and `holder` have moved out of the node layer into `exec`, and the running code now includes `exec/threads.hpp` and `exec/threads_asio.hpp`. The shared test header pulls in `exec/waiting.hpp` and drops its own `within` overloads and the `<future>` include. This file therefore stops compiling on the unqualified `Threads` and on `within`, and it has to move with the rest.

I'll qualify the fixture's pool as `exec::Threads` and bring in `exec::testing::wait` in place of `within`. From the other tests, `wait` hands back the coroutine's value directly: the flood test in the loop tests writes `EXPECT_FALSE(exec::testing::wait(*threads, node.placed("T", "k")))`. So `begin` can return it straight as the `std::expected<Running, std::string>`. `leave` becomes `wait(*threads, running.leave())` and discards the returned keys. The crash test calls `wait(*threads, started->crash())` with no lambda. The placed and stored checks each collapse to a single `EXPECT_FALSE`. Rewrapping `within` locally would keep the optional plumbing alive for no benefit.

One edge case is timeout. Before, a stuck coroutine produced a recorded failure plus an empty optional, and `begin` mapped that to "no answer". How `wait` reports a coroutine that never finishes still needs a look in `exec/waiting.hpp`. If it only blocks, a hung start would hang the test rather than fail it, and the fixture loses the "no answer" path. I'll accept that only if the shared helper enforces its own bound. Another case: `leave` used to wrap its check in `ASSERT_TRUE`, which only returns from the helper itself, so losing that changes little.

The `Await, OneShotReceiveEndsOnValueCloseOrTime` test exercises the one-shot channel directly. It checks a delayed send, a dropped sender and a `receive_until` deadline followed by `take`. It is written against `once::channel` and `within`, and the channel is now `oneshot` in the running code and the replication store tests. It isn't about node start, so I'm taking it out of this file. I should confirm it has a home, probably beside the channel or the exec waiting code, and not drop that coverage. `AWatchKeepsTheLastValue` stays for now.

What the tests here should still pin down is unchanged. A member without seeds joins and advertises its port. After the loop ends, `placed` and `stored` answer false and a second leave ends at once. An abort sets `ended()` and the accepting flag and lets `threads->tasks()` reach zero. The loop flood test gets the same one-line check for a command sent after the stop.